The library called "serial" holds far more than serial-port code: pseudo-terminals, descriptor lines, stop requests, kept files and console setup. Its name misleads readers about what it contains. The project needs that low-level I/O code grouped and named for what it is. Every user should follow the new name.

The simulator's PseudoTerminal derives from serial::FdLine and keeps a serial::FdLine for the device side, with the header taken from zephlor_serial. FdLine is a plain descriptor wrapper and has nothing to do with serial ports, so the namespace name is the problem. I'm renaming the library to io, with headers under zephlor_io and the namespace zephlor::io. In this header that only touches the include and the two type names. The comment and behaviour stay as they are: discardUnsentOutput still overrides, and the device side is still held open. I'm not adding a compatibility alias, because a clean rename shows stale uses at compile time.

The other users have to move in the same step, and probably the build targets too. That means the ctl and sim mains, the session, the state keeper, the output file, the simulated link that calls sleepUntil and the tests that open FdLine clients or call configureRaw8N1. I'm also moving exit_codes and timestamp out of host into a text library. No new test is needed. The existing simulator tests should build and pass unchanged apart from their renamed references.